Tests that check "no tooltip is showing" repeat the same two checks everywhere: the shown tooltip is null and the widget manager's popup command widget is null. This is noisy and lets the two halves drift apart. One readable assertion per check should cover both.

Right now, in the GameScreen test for the stage-complete dialog and in the CampaignMap statistics test, each "nothing shown" check is two EXPECT_EQ lines. One reads st.ss().shown_tooltip() and the other reaches into widget_manager()->mPopupCommandWidget. The pair is written once after StatsScreen comes on top and again after resting the mouse on the HUD or stage. Every such test has to know that a tooltip can be visible in either of two places, and that knowledge is repeated in each one. If a third channel ever appears, each site has to be found and updated.

I'll put a tooltip_shown() helper on the test fixture next to top_is and ss(). It returns true if either pointer is non-null, and the call sites become EXPECT_FALSE(st.tooltip_shown()). The meaning of the tests must stay exactly the same, so the helper has to check both pointers. One trade-off is that a failure will no longer say which pointer was set. If that matters, the helper can probably log the detail. Other tests in the project probably use the same two-line pair and still need a look so they can be moved to the helper.